The string editor tab blocks the window whenever it waits for the string table. It decodes a large table in the background, but when the tab is shown, or an action needs the text before decoding ends, the whole window freezes under a wait cursor. It gives no progress and no way out. A replace across a big table freezes the window the same way. The window should keep answering while it waits, show progress after a moment, and offer "Отмена". After a cancel, the pane must stay empty and read-only so nothing can be saved over the table. Reading with Ctrl+O should still work.

Today StartLoading hands decoding and PrepareText to std::async and keeps the std::future<PreparedText> in mPendingText. EnsureTextInPlace blocks on get() under a WaitCursor. showEvent calls EnsureTextInPlace directly, and DiscardPendingText waits out any running decode before dropping it. The work itself runs off the window's thread, but every consumer stalls the event loop. That is the whole problem: there is no progress, no cancel, and the pane stays editable while empty, so a user could type into it and save over the table.

I'll move the load onto the BackgroundWork helper the other windows are adopting. mLoad uses Quiet feedback, because the background read itself should not nag. mPreparedText holds the result until the pane takes it. The work function decodes the bytes, then checks the hook (1, 2) before preparing the text, so a cancel between the two steps is honoured. SetWorking locks the pane read-only, disables actFileOpen, and refreshes the search-replace state. On success the finish callback unlocks the pane and stores the text, and it places the text at once if the tab is visible or was wanted meanwhile. On a stop or failure the lock stays and the status bar says "Таблица строк не прочитана. Ctrl+O — прочитать снова.", and a failure is rethrown through RunGuarded. I'm keeping the eventual-wait model rather than making every action asynchronous. EnsureTextInPlace shows progress and calls Wait, which per the header keeps the window answering; that changes the fewest callers.

Edge cases need care. showEvent must not block anymore; it should only set mTextWanted while loading is running. DiscardPendingText cancels and waits instead of merely waiting. mTextWanted resets on every StartLoading. Leaving the pane locked after a failure is deliberate. I still need to check how actFileOpen is re-enabled after a cancel, since Ctrl+O is the advertised recovery while SetWorking(true) disabled it.

Replace gets the same treatment through mReplace with default feedback. It searches in the background with the pane read-only. ReplaceEnded applies the result as one undo step, unless the revision changed or the user cancelled. SayTextNotFound factors out the shared beep and message. Tests should pin down a few things: the pane stays empty and read-only after a cancelled load; text appears on show after the load finishes; a cancelled replace leaves the text untouched; and a completed replace undoes in one step.